On the voltage drop calculator page, several captions are cut off or cramped. Radio buttons such as "Find Branch size for", "Find Feeder size for", "3 PH", "1 PH", "Steel", "Uncoated" and "Aluminum", the "Wire size:" label, and the "Calculate Wire Size" button do not get enough horizontal room for their text. Every caption should be fully readable, with nothing overlapping its neighbour and nothing spilling past its containing frame. The overall page layout and the positions users are used to should stay essentially the same.

The page is built entirely from absolute geometry: each widget is positioned with `ui::place(widget, x, y, w, h)` using fixed coordinates in the page's large unit system. Widths were chosen once and do not adapt to font metrics. With the current style, the radio indicator plus caption for "Find Branch size for" needs more than 1770 units. "Aluminum" needs more than 1050, "Uncoated" more than 1050, "3 PH " more than 750, and "Calculate Wire Size" more than 1800. So the text gets clipped or ellipsised. The root cause is that the widths are simply too tight, not that the widgets are misconfigured.

I could convert these frames to real Qt layouts, but nothing else on the page works that way. Mixing the two would change spacing everywhere and risk disturbing positions that other code or users rely on. The smaller and more consistent fix is to keep the absolute scheme and rebalance widths. Widen the widget that clips, then shrink or shift a neighbour that has slack, so frame boundaries and right-hand edges mostly stay where they are. I keep every adjustment a multiple of 15 so it stays on the same grid as the existing values.

For the calculation frame, I widen the two mode options to 1845 and move the percent boxes right to 1980, narrowing them to 450. The "% VD" labels move left to 2460 and grow to 450, so their right edge stays at 2910 as before. The boxes end at 2430, leaving a small gap before the label. In the phase frame, "3 PH" starts at 90 and becomes 810 wide. "1 PH" moves to 915 at 765 wide, and "DC" shifts to 1695, ending at 2325, still inside the 2370-wide frame. The conduit row gives "Steel" 780 and shifts "Al" to 1650, so "Al" ends exactly where "PVC" begins at 2190. The wire type row shrinks "Copper" slightly to 930 and moves "Aluminum" to 1770 at 1110 wide. The wire size label grows to 750.

Widening children means some parent frames must grow too, or the children get clipped at the frame edge. The coated-copper frame goes to 2160 so "Coated", now at 1200 and 930 wide, ends at 2130 inside it. Both Frame7 and Frame5 go to 2910 wide at x=60, so they reach 2970. The coated frame also reaches 2970 at x=810. I still need to check that frame4 is at least that wide, since its width is set elsewhere. The temperature options inside Frame5 keep their current geometry. `m_parallelFrame` stays at 2880, and the widened label at 60+750 still fits inside it easily.

For the buttons, I widen "Calculate Wire Size" to 1860 and move it left to 6750, so its right edge stays at 8610. "Print" moves left by the same 60 to 5490 and keeps a 60-unit gap before the calculate button. I should check that nothing else sits in that strip at 5490.

A useful test would build the page and assert three things for each sibling set inside these frames. Each option button's and label's assigned width is at least its `sizeHint().width()` under the test style. No two siblings' rectangles intersect. Every child's geometry lies within its parent's rect. Font metrics differ across platforms, so the test should probably check for no overlap and containment strictly, and treat the sizeHint check as the regression guard for the specific captions above.